When the parameter store refuses a set, knobctl only reports that it failed: "set failed" from the interactive command, "false" (with "Set failed") from a one-shot set. The user never learns why, even though the store can say exactly what was wrong, for example that 3 is not one of the values a parameter holds. I want the store's reason printed on standard error, on a line of its own, after the failure line. This should work both in interactive and one-shot mode, and also for configs run from a file.

A related case: "set Nope" with no value should say the parameter is invalid, not that a value is missing.

Today a refused set in ExecuteCommand prints "set failed" to standard output. The one-shot path prints "false" and "Set failed". The refusal carries no explanation. The store, though, keeps the reason of its last set, and only the store knows it. When HoldIntegersToTable restricts eParamID_Mode to 1, 2 and 5, the command layer cannot know that 3 is out of range. If I build a message in knobctl I would only repeat, less accurately, what the store already knows. So after a failed set I ask the store for that reason and write it to standard error, ending in a newline. Standard output stays exactly as it is, so scripts that match "set failed" or "false" keep working.

Order matters for the unknown-parameter case. "set Nope" should be rejected as an invalid paramID before we complain that the value is missing. Then it gives the same two lines as "set Nope 1": "Invalid paramID" on standard output and "config N has no parameter" on standard error. The reason also has to reach users on other backends. The converter config test against TestServer expects "config 1 has no parameter 0x00800000" on its standard error. I still need to check how the remote store passes its reason back.

The new test uses the local store directly. It holds Mode to a table and releases the hold in a destructor, so a failed assertion cannot leak the restriction into later tests. It pins down several things. "set Mode 3" returns 0, prints "set failed", and writes the full reason on standard error. OneShotSet returns kOneShotIntegerRefused and prints "false", with "Set failed" followed by the reason on standard error. Finally, the stored value is still 1 after both attempts.